When the distance box holds text that is not a number at all, such as letters, the great-circle solve carries on as though no trouble were there. It should stop with the usual distance message instead, as it does for an out-of-range distance.

Today cmdStart_Click reads txtDeg(3) through calc::textToNumber and stops only on overflow, a negative value, or one above halfCircleMiles. Text that is not a number probably comes back as some plain value, likely zero, without overflow, so it passes the check. The solve then runs on a distance the user never typed, while isGiven still reports the row as given. The calculator window is getting the same rule, where a given row must be typed as numbers or the range message shows.

I plan to read the text through calc::typedNumber, which yields an optional that is empty when the text is mistyped, and to fall back to a default TextNumber for the later bounds and the altitudeOf call. The new stop fires only when the row is given and the optional is empty, so an empty box still passes as before. It reuses distanceMessage rather than adding a new text. Tests should pin down that letters in a given box stop with distanceMessage, that a blank box still goes on, and that valid, negative and over-limit distances behave as they do now.